The gate's report decides on colour by reading NO_COLOR itself, deep inside the report code. Everywhere else in the project the entry point reads the process environment once and passes it down, and the report is the odd one out. Because of this, callers cannot choose colour directly, and the report tests have to set and unset a real environment variable to get coloured or plain output. I want the colour choice to come in with the caller's report settings, drawn from the environment record the entry point already builds. The NO_COLOR behaviour must stay the same: unset or empty means colour.

Today `write_report` calls `report_colour()`, which calls `std::getenv("NO_COLOR")` and returns true when the variable is null or empty. There is also a three-argument `format_report` overload that does the same lookup and forwards to the four-argument version. The result is that a report's appearance depends on hidden process state. This cuts against the stated rule in the environment header: the entry point reads the process's surroundings once and passes them down, and nothing below the command line reads them on its own.

My fix is to make colour part of the data callers already hand over. `ReportContext` gets a `bool colour`, and `write_report` passes `context.colour` to `format_report`. Both `report_colour()` and the colour-guessing `format_report` overload go away, so the only way left to format a report is to say whether it is coloured. `util::Environment` gets a `colour` field, which `process_environment()` sets from `env_var("NO_COLOR").value_or("").empty()`. That keeps the old rule exactly: unset or empty means colour.

I considered keeping `report_colour()` and having the entry point call it. That would still leave an environment read inside the gate module, and the overloads would stay ambiguous. Routing the value through `Environment` puts the getenv next to the other edge reads, so that is the better place.

One choice needs care. `ReportContext::colour` defaults to false, while `Environment::colour` defaults to true. Any `write_report` caller that passes a default context now gets plain output, which suits an agent reading a hook's output. A person's run, though, has to copy `Environment::colour` into the context explicitly. Every current caller of `write_report` still needs a look, to confirm that a person's run wires this through. Any caller of the removed overload or of `report_colour()` must also move to the explicit form, or it will fail to compile.

In the test file, the byte-for-byte tests of `write_report` have to pass a coloured context. I'll give them a `kColoured` constant with `.colour = true`, because with the new default they would otherwise lose their escapes. The `format_report` tests gain an explicit `true`.

The NO_COLOR test should still prove the whole path from variable to output. For that I'll use a small helper that sets NO_COLOR in a `ScopedEnv`, reads `process_environment().colour`, and hands the result to `format_report`. It should pin four things: unset and empty give identical coloured text; "1" gives text with no ESC byte at all; the plain text equals the coloured text with ANSI stripped; and `write_report` given `ReportContext{.colour = colour_under("1")}` emits no escape. That way the environment-reading edge and the report's obedience to the flag are each covered, without the report itself touching the environment.